Changes a student makes to an experiment never mark the document as unsaved. The title shows no unsaved mark, and closing or opening another file asks nothing, so work is lost without warning. A lab left behind by a crash or a kill is also lost. Lab edits should count as unsaved changes. A plain start, with no file named, should offer to bring back a lab that a crash left behind.

Right now CdrelApp::InitInstance registers the template, processes the command line, and shows the frame. Nothing connects the lab to the document, so the document's modified flag stays false whatever the student does. The framework work on the other side now gives me SetModifiedFlag, a starred title, and Save/Discard/Cancel prompts on close, new, open, recent and exit. Those prompts only help once lab changes actually reach the flag. I register a change listener on TheLab() that marks the current document modified. I guard it with a function-local static so a second InitInstance in the tests does not register a second listener. Each time it runs, the listener looks up the app, template and document afresh, so it never holds a pointer to a document that has gone.

For recovery I start StartLabRecovery after the frame is shown. I give it a predicate that reads IsModified, because only unsaved work is worth keeping. Close and exit clear the flag once the user has chosen, so discarded work is probably not kept either. I offer a left-behind lab only when the shell command is FileNew. Opening a named file should not be interrupted. A restored lab is unsaved, so I set the flag. Tests should pin down four things: a lab edit stars the title, a close after an edit prompts, discarding leaves nothing to offer on the next start, and a start with a file named never offers a leftover.